The keystroke and reference-memory benchmark measures the wrong thing. Its file and its "reference" are two unrelated tables of random printable characters, so the reference is nothing like the original of a translation. The text checks then find problems of every kind on almost every row, and the memory figure for opening a reference reflects that noise, not real use. The regular-expression filter texts also look for digits that real sentences rarely have. The benchmark should use a file and the original it was translated from, with realistic sentences and filter texts that match them, and it should still hold to the 1.5x-of-file bar.

Today the fixture calls `Write` twice, once for the file with seed 42 and once for the reference with seed 7. Each table has 65535 rows with StringIDs `r * 3`. Each text is 40 to 120 characters drawn evenly from 0x20 to 0x7E. The two files share only their StringIDs. Everything else differs at random: punctuation, spacing, any `%` sequences, lengths. Every check that compares a row with its original has something to report on nearly every row. The header promises what "opening a reference of the same size" adds to resident memory, and with this data that number is mostly the cost of storing problems that no real translation would have.

The row-mark storage is changing alongside this. It keeps a bit per failed check for each row and rebuilds the messages only for the row that is asked about. The benchmark has to exercise that path under realistic conditions. That means a reference that really is the original, where checks pass on most rows and fail where a translation would fail.

I'll build both tables in one pass from a single generator. Each text is 6 to 18 words of 2 to 9 lowercase letters, separated by `" "` or now and then `", "`. Some words are `%d`, and each text ends in `.` or, less often, `?`. The twin is the same string with its letters rotated by 13. This keeps punctuation, spaces, length and placeholders identical and changes only the letters, which is what a translation looks like to the checks.

Saving the same table twice is the obvious alternative, but it would make every text equal to its original. That probably looks untranslated rather than translated, and it tells nothing about the comparison. Keeping two independent random tables is what produces the noise in the first place.

There is one edge case. The `d` of `%d` must not be rotated, or the placeholder would become `%q` and a placeholder check would fire on every row that has one. So I skip any letter right after `%`. The loop indexes from 0, so the `i == 0` guard keeps `i - 1` valid. Texts are never empty because there are always at least six words. Both tables get the same StringIDs so the pairing lines rows up. The translated file is saved as `translated.def` and the original as `original.def`. `decoded` is still loaded from the translated path, so the plain and regex passes run over it.

The regex filter texts need changing as well. `k[q-s]\d` expects a digit after the letters, and the new texts hold no digits except inside the rare `%d`, where the character is a letter. I'll switch to `k[q-s] \w` and `k[t-v], \w`, which match the spaces and commas that do occur. The two patterns still differ, so every keystroke changes the filter. The plain texts `kq` and `kz` can stay. The header comment should say that the memory line measures opening the file's original as its reference.

After the change I should confirm that the fixture's pairing matches rows one to one and that the checks report few problems on this data. Then the memory figure is compared against the 1.5x bar under conditions that mean something.